A helper that collects rule-table rows for a list of ids lives privately in a single test file. Other rule tests need the same lookup and would otherwise copy it. Make it available from the shared test header, next to the existing single-id and family lookups.

The shared header already has row_with_id, which scans RULES for one id and reports ADD_FAILURE when it does not find exactly one row. It also has rows_of_family, which selects rows by family tag. One test file defines its own rows_with_ids in an anonymous section. That function loops over an initializer_list of ids and appends each row_with_id result. I'm moving it into the header as an inline function, placed right after row_with_id, and deleting the local copy so the name is defined only once. Because it builds on row_with_id, a missing id still adds a failure for that id instead of failing silently. Rows come back in the order the ids are passed, not in table order.

I'm also rewording the comment above the helpers so it covers the new multi-id case, and noting that tags 21 to 29 each form one family. The remaining work is checking that the test file that held the copy still compiles when it uses the header version, probably with no other edits. Tests calling it should pin the exact ids returned, in order.